Each host-wide service repeats the same lazy-singleton code: create on first use, then register a shutdown hook that tears it down. Some hooks also do extra work first. Because the copies can drift apart, I want one shared way to do this, with each service keeping only its own construction and cleanup.

`DocumentService::Of` keeps a file-local `std::unique_ptr`. On the first call it builds the service and adds a shutdown hook. That hook calls `CloseAll()` and then resets the pointer, because the documents hold plug-in objects and must go before the plug-ins. The dialog, action, panel, shortcut, UI-resource, command-log and PDF-settings services copy the same block, and apart from the UI-resource service, only the constructor arguments change. I will add a small `HostService<T>` template. Its `Get(host, factory, cleanup)` creates the service once and registers the hook on first creation, just as the current code does, so teardown order still follows creation order. The cleanup callback is optional and runs on the live object before it is reset. This is better than a base class, because the services already have their own constructors and shapes.

There are some edge cases. `UiResources` builds its object fully before storing it, so `Get` must store only what the factory returns. A throw part-way must leave nothing stored and no hook registered. Some factories capture `host` by reference, which works only because they run inside `Get`. Every `Of` needs the new include. Tests should check three things: repeated `Of` calls return the same instance, shutdown calls `CloseAll` before destruction, and after shutdown the next `Of` builds a fresh service.